MDI child windows are only half wired into the bars. When a child form has no bar manager of its own, its parent's menu bar never learns about it. Maximizing such a child therefore leaves the parent's menu bar without the child's caption buttons. When a child form does have a manager, that manager hears only the child's destruction. Its floating bars stay up when the child is minimized, and help and settings changes never reach it. Children should drive the parent's caption buttons whether or not they have a manager. A child's own manager should handle its form's messages the way any top-level form's manager does.

Today `MdiParentOf` records an MDI child in `MdiChildren()` only when the child form has its own manager. So a child without one yields no parent, and the parent never hears its WM_MDIACTIVATE or WM_CHILDACTIVATE. That is fine for merging menus, since there is nothing to merge, but the parent also needs those messages to show or hide a maximized child's caption buttons. The old code also stored whatever `ManagerOfForm(window->window())` returned, null included. A child first seen before its parent had a manager stayed mapped to null from then on. I will drop the child-manager requirement and store only a non-null parent. An unmanaged parent then gets looked up again on later messages. The parent's merge code presumably has to cope with a child that has no manager, and that code needs a look.

In `CallWndProcHookProc` the `form` test lets a non-window widget reach its manager only on WM_DESTROY with a known parent. I will instead treat every MDI child form as a form for all messages except WM_CHILDACTIVATE. That notice is about the frame's size state, and the parent's menu bar handles it. The child's activation is meant to reach it through the parent's manager, which passes activation on to its active child. So I am not feeding it WM_CHILDACTIVATE as well. WM_DESTROY still reaches the child's manager under the new test, so the layout store on destruction keeps working. For minimize and restore to mean anything, the child's form has to hear a WM_SIZE of its own on a size-state change. The form also has to count as minimized when its frame is. Both belong with the platform and activation code.

Tests should pin down several things. Maximizing a child that has no manager shows the caption buttons on the parent's menu bar. Minimizing a managed child hides its floating bars, and restoring shows them. WM_CHILDACTIVATE never reaches the child's own manager. Destroying a child removes its entry from the map, and the parent still hears about the destruction.